When a preset file is loaded, the editor also writes a disk copy of the current image to "Current.Bin". If that write fails, the failure is silently ignored today, so the user never learns the copy on disk is stale. The load should still go on, but its final message should say that "Current.Bin" was not written, and why.

In loadPresetFile the call to PresetFile::WriteCurrentImage(s_.folder, 0, *bytes) has its result thrown away. The comment says this is on purpose: nothing reads the disk copy back, so a failed write should not stop the load. That part is right, but the user is never told. Stopping the load would be the wrong fix, because it blocks an upload over a file nobody reads. I'll keep the load running and carry a note to the end. The writer now takes a list of patches and an optional reason string, so the call becomes WriteCurrentImage(s_.folder, {{0, *bytes}}, &why). DiskCopyNote(language, copied, why) then turns the result into a line of its own, or into nothing when the write succeeded.

The load's last message comes from two places. One is the demo branch when the link is down, in loadPresetFile. The other is uploadShownImage, after the upload succeeds or the device is busy. The note has to reach both, so I'll keep it on the FileLoad object as diskNote and append it to DemoNoUpload, UploadOk and UploadBusy. When uploadShownImage returns early because the link went down, nothing is said there, so nothing is appended. The section-preset recall gets the same treatment in its own file. A test should put a folder where "Current.Bin" belongs, then check that the load still uploads and that its last message ends with the not-written line and the reason.